Today a run that names an error covariance file or a data list goes through a different numerical path from a run that names neither. Because of that, the search, the coefficients and their covariances can differ slightly between the two kinds of run. Every run should follow the same reduction path and give the same printed and file results, and the orthogonal basis should be built only afterwards, for the outputs that need it.

At present, fit_pass passes a null factor to ppara and opara whenever fk.basis is set. In that case pospar forms U directly, and project_data multiplies it by Q to get Q2 U. Runs that need no basis instead keep the reflectors in a TridiagFactor, and opara and coeffa apply them to the vectors. The two roads agree only to rounding, which is why tests had basis_always to compare them. What I want is one road for everyone. Every pass keeps the factor and runs under a single BLAS thread. Once choose_smoothing, coeffa and nullcov have used the reflectors, the basis is formed in place only when the files need it.

So I move the block-reflector product, Q times the trailing columns, out of project_data into a helper. The new header entry point, form_basis, runs tridag_basis(h) to turn the reflectors into U and then applies that helper. After this call h cannot be applied again, and the header has to say so. The second n by n matrix is now tied to the covariance file alone (cov_work), no longer to the basis. basis_always goes away. A test should check that the numbers are identical with and without the covariance file and the data list.